The results window's list commands (editing, deleting, group edits) can leave the ledger half-written. A row may be stored while its account balance is not, or a failure may simply go unreported. Account 0, the first account in many data sets, is also treated as "no account". Each command should store everything or nothing, say why it failed, and show balances as stored.

Today CurrentAccount returns 0 when the accounts table is closed or empty, so a real account with id 0 can't be told apart from none. AdjustAccountRest likewise does nothing when the id is 0. Across the other files, person and firm ids of 0 are used as "cleared" in the group edit values. Separately, the list's commands write a row and then adjust the balance as separate steps. If the second step fails, the first one stays. So I'll use std::optional for "no account" and let AdjustAccountRest accept any id. It still does nothing on a zero change or a missing account, and it raises when the post is refused, so the caller can roll back. I'll add a WriteStep helper that runs a command's body in one transaction. On failure it discards everything, rereads the ledger and accounts, and tells the user why. After a successful commit, ShowStoredFigures refreshes the main window's totals and the account box from storage, not from values patched in memory.

The account box needs to remember which account its caption shows. That's restBoxAccount_. It's set by SetAccountBox and cleared when the box shows a group or only a name offered from the list, so ShowAccountBoxRest doesn't overwrite a group caption. A test should build a ledger where account 0 sits close to the balance bound and check three things: each command writes the row and the balance or neither, the message text says which, and the box shows the stored balance.